The ParseFunction test that checks when a function's first bytes can be relocated (PatchableWhenTheFirstBytesCanBeRelocated) is hard to read and hard to debug. It writes five byte sequences one after another into the same buffer and repeats the same parse-and-check block for each. A failure does not say which sequence broke, and bytes left over from an earlier sequence can affect a later one. The test should state each sequence with its expected answer in one place. Each case should start from a clean buffer, and a failure should name the case, with no change to what the test covers.

Today the test builds one CodeBuffer and fills it through repeated Bytes calls. The first case writes a five-byte mov eax,imm at offset 0 and ten more bytes at offset 5, ending in 0xC3. It checks that the result is Valid, has two Areas and is Patchable. It then overwrites offset 0 with jecxz, then call eax, then jz short, then a short run of nops. After each one it parses again and asserts Valid and the expected Patchable value. Every later sequence is shorter than the first, so anything past its end is whatever an earlier case left behind. Each sequence ends in a return, so the parse probably stops before reaching that tail. Still, the test's result depends on the order of the cases, and that is fragile. An ASSERT_TRUE on Valid also aborts the whole test at the first bad case, and none of the expectations say which sequence they were checking.

I want to turn the test into a table of pairs, each holding a byte vector and the expected Patchable flag, with the explanatory comment beside each row. A range-for with structured bindings loops over the rows. Each iteration makes a fresh CodeBuffer, so no case sees another's bytes. Bytes takes an offset and an initializer list, which does not fit a stored vector. So I copy with memcpy into c.At(0) and cast the address to void*. That means the file probably needs <cstring> if nothing already pulls it in, and I should check that. The mov case joins its two parts into one fifteen-byte row, the same bytes the two Bytes calls wrote before.

Streaming the first byte of the row into the messages is enough to tell the cases apart, because all five opcodes differ. The Areas count only mattered for the mov case. Rather than add a third column to every row, I keep it as a conditional expectation: either the first byte is not 0xB8 or there are exactly two areas. ASSERT_TRUE on Valid still returns from the test body on failure. I keep it anyway, because checking Patchable on an invalid parse is meaningless, and the message now names the offending case.

The test should still pin down the same facts. A relocatable mov with enough room is patchable and splits into two areas. A jecxz that cannot be widened is not patchable. A call through a register with nothing to relocate is not patchable. A widenable short jz is patchable. A function shorter than the patch is not. The sibling tests elsewhere are moving to the same table-plus-message style, so this one will read like its neighbours.